Declaration kinds are spelled out in several separate places: the kind enum and id helpers in the index header, two different tables that map written import kinds ("define", "memory", …) to kinds, and string-prefix checks on ids such as "agent:" and "tool:". These copies can drift apart. The code should have one shared definition of declaration kinds, their words and ids, and every consumer should rely on it.

Right now this index header declares DeclarationKind through the KAVOR_DECLARATION_KINDS X-macro. It also declares declaration_kind_word, declaration_kind_of, declaration_name and make_declaration_id. Elsewhere, one indexing file has its own import_kind chain that maps "define" to constant, and so on. The lowering code has a separate import_target_kind array that maps the written kind straight to a word and formats the id by hand with "{}:{}/{}". The memory-access check tests starts_with("agent:") and starts_with("tool:"). So the id format is encoded in three ways. The two import tables both leave out trigger, but nothing forces them to stay consistent.

I'm moving the kind machinery into a standalone declaration_kind header, and this header includes it. I'm doing that instead of keeping it here so that light consumers don't have to pull in the whole index. That header should also offer an import-word lookup and a parser from id to kind, so the callers can drop their local tables and prefix checks. A project-level module_of_id helper is also going away, and its users need checking. Tests should pin down that "define" maps to constant and "trigger" has no import kind. They should also check that lowered target refs still read like "constant:billing/MaxRetries", and that parsing an id gives back agent and tool correctly.